A keyed origin's small files are slower than they should be. A file resumed under an earlier handshake's session secret cannot send any pieces until its acceptance comes back. An unkeyed origin sends its first pieces right behind the offer, so small keyed files lose a round trip each. Keyed small files should go out as soon as they are offered and come close to the unkeyed rate.

Right now `startFirstFlight` refuses any transfer with `t.keyed`, so a keyed transfer's pieces always wait for its acceptance. The simulation test copes by comparing the keyed rate against an unkeyed run with its first flight turned off (`secondsFor(small, 64, 0)`), and it asks for more than 0.9 of that rate. The comparison is fair only because both runs are slowed the same way. A resumed offer already knows everything its keys come from: the session secret, the offer transcript and the session number. So the keys can be derived before the acceptance. A handshake offer cannot do this, and it keeps waiting.

I will let the `KeyedTransfer` derive the resumed offer's keys early, and only when the secret's session matches the resumed one. The first pieces, and a small file's finish, are then sealed right behind the offer. The acceptance must keep those keys and never derive them again, because deriving them twice would seal two frames under one sequence number. A `restart` into a handshake must clear the early state. The challenge and acceptance paths currently reject any transfer that already has a window, so they need to allow an early one. Finish encoding gets split out so `finishEarly` can send a sealed finish.

The simulation can now compare against a normal unkeyed run with its first flight on. Keyed work costs a little more, so I lower the bound to 0.8. A unit test should check three things: the offer's early pieces and finish open correctly, the verdict lands, and no sequence number repeats after the acceptance.